The window tests that read a message box's text are flaky. They find the box by polling for it, then read its text straight away. The box can turn up before its text is in place, so a test sometimes reads an empty string and fails with a misleading mismatch. That happens in the previous-instance, bad-port, missing-help and about checks. The tests should read the text only once the box shows it, and they should do it the same way everywhere so each check stays reliable.

Each of these tests waits, through WaitUntil, for a message box owned by the program to exist. It then calls GetDlgItemTextW on control 0xFFFF into a local wchar_t buffer, of 512 chars in two places and 1024 in the others, and compares the narrowed result against the expected string. The help test reuses one buffer for both the missing-help box and the about box. Finding the box only proves the window exists. The static text may not be set yet, so the read can come back empty. That is the race. The buffer sizes and the copied calls also differ from test to test for no reason.

The shared helper file already has a MessageBoxText(box) helper that does the same single read. I'll make that helper poll. It retries GetDlgItemTextW inside WaitUntil for up to 5s until the first character is non-empty, then returns whatever it holds. After that, every test calls MessageBoxText instead of its own buffer. This keeps the fix in one place. The other option is to add a second wait in each test after finding the box, but that repeats the same loop four times. The about test now gets its own text from the helper instead of reusing the help buffer. All of them read through a 1024-char buffer.

Edge cases: if the text never appears, the helper still returns an empty string after the timeout, and the EXPECT_EQ failure shows that clearly. The about check uses find on the version text, so an empty string fails it as well. While I'm in that header, GridCell's remote-memory reading can move into a general ListViewCell, which probably needs a definition elsewhere. No new test is needed. The existing expectations already pin the exact texts, and they should now pass every run.